The hidden web session is never put to rest. Resting it and waking it again are empty stubs, so the host window keeps the page running and using power even while nothing is happening. The session should rest after a quiet spell and wake on demand. It must never rest while the settings window has borrowed the view, and the test fakes need to cover that case.

Today the store's rest and wake methods do nothing. I'm replacing them with a rest rule. It orders the hidden host window out once a quiet predicate has held for longer than a threshold, and orders it back on wake. One part of "quiet" is that the host window still holds the view. When the settings window borrows the view, ordering the host window out would be wrong. To support this I'm adding a pure virtual `holds(WebView&)` to `HiddenHostWindow`. The GTK window answers it by comparing the widget's parent to itself. I'm not tracking a flag in the store for this, because the window knows its own child, so asking it directly can't drift out of step.

Every `HiddenHostWindow` subclass now has to override `holds`, and that includes the fake in this test helper. I'm giving `FakeHiddenHostWindow` a public `holdsView` that defaults to true, so existing tests keep seeing the view as held. I'm also having `FakeWebEngine` remember the last window it creates in a raw `hostWindow` pointer. The store owns that window, so the pointer is only an observer. With this, a store test can set `holdsView = false`, advance virtual time past the rest threshold, and check that the log has no "orderOut". It can then restore `holdsView` and check that "orderOut" appears, and that waking logs "orderBack".